The feed widgets for task info and task reports each keep their own private copy of the rule that decides whether a description or report is a voice clip (a name ending in ".amr"). The rule should live in one place. Every widget should then decide it the same way, and changing it means touching one spot.

TaskInfoWdt::initContent checks the "desc" value with a file-local isVoice that tests for a ".amr" suffix. If it matches, it builds a VoiceLayout; otherwise it shows text when the value is not empty. TaskReportWdt carries an identical local helper and uses it for both the report content and the task description. The duplicates are easy to let drift apart, and the question of whether an attachment name is a voice clip belongs with the attachment helpers in the FeedAttachments namespace. I will declare isVoice there, next to thumbnail, with the same ".amr" test. Then I delete both anonymous-namespace copies and call FeedAttachments::isVoice at each site.

The behaviour should not change at all. The check stays case-sensitive and suffix-only, and an empty string still takes neither the voice path nor the text path. This file needs to see the FeedAttachments header, and it probably already includes it for thumbnails, but I still need to check that. A test should pin that "x.amr" counts as voice while "x.AMR", "x.amr.txt" and "" do not.